The response parser's status() is documented to return 0 until the head has been read, but it can already report a code while the head's fields are still arriving, or the code of an interim 1xx answer. Callers should only ever see the final answer's status.

Today status() hands back m_status as it stands. That value is probably set as soon as the status line is parsed, well before headEnded() runs. It may also be set for an interim answer, which headEnded() appears to leave through its early return instead of moving to State::Body. A caller polling mid-stream could therefore see 100, or a final code whose fields are incomplete. I can't just hold m_status at 0, because the parser needs it during parsing, for example for the 204/304 check in headEnded(). m_statusRead is no help either, since it flips at the status line. Tying status() to m_state would depend on how later states are named.

So I'll keep a separate m_headRead flag and set it only where headEnded() switches to State::Body. status() then returns m_status only once that flag is set. A response that fails mid-head keeps reporting 0. A test should feed bytes in pieces and check three things: status() is 0 after the status line but before the blank line, it is 0 through an interim 100 block, and it shows the final code afterwards.